The LoadGrpFileFailures test's "huge.bmp" claims 20000 x 20000 pixels. The BMP reader drops such a file by itself, so the image silently draws nothing and never reaches the decode budget the test means to exercise. The fixture should exercise that budget rejection instead.

Today the fixture builds a 24-bit BMP whose header claims 20000 by 20000 pixels, noted as about 1.6 GB of pixels. The idea is that our decode budget refuses it. But the BMP reader takes nothing past 16384 by 16384 as a valid header. Such a file draws nothing, silently, so the case probably never reaches our own check. The test then says less than its name suggests.

I could raise or lower the budget, but the point is to test the budget as it stands. So I pick 10000 by 10000, about 300 MB of pixels. That fits under the reader's 16384 header limit and still goes past the budget. The comment should say why the size sits in that window, so nobody bumps it back above 16384. The test must then pin down that loading huge.bmp fails through our budget path, not through the reader's silent drop. The expectations further down for this file may need a look.